In the commissioning list, a row's sensor-and-range summary copies the sensor name straight from the catalogue. Some names carry padding meant to align them in a list, such as "Pt 100    (Tc 3850)", so the summary shows runs of blanks inside the sentence. It should read "Pt 100 (Tc 3850), 0 ... 100 °C", with one blank between words and none trailing.

Today CommissioningListModel::RowText builds row.Summary from SensorName(*entry, language) as it stands, then appends the range and unit. The catalogue pads its names so they line up when listed. In a sentence that padding turns into a wide gap, and trailing blanks would end up right before the comma. The fix belongs where the name goes into a sentence, not in the catalogue, because the catalogue's lists still rely on the alignment.

I plan a small helper in this file that keeps a blank only when it follows a non-blank character and then trims any trailing blanks. That collapses runs, drops leading and trailing blanks, and leaves other characters as they are. Only spaces count, not tabs.

The model test should pin the padded case. Its sample sheet can change one row to a kind whose Pt 100 entry carries the "(Tc 3850)" suffix, and the test then expects exactly "Pt 100 (Tc 3850), 0 ... 100 °C". The plain "Pt 100" case should stay unchanged.